The benchmark reports only timings. When a case is slow, nobody can tell whether too many SQL statements are the cause. Each case should also report how many SQL statements one run of our code sends. This figure should appear in the printed note and in the JSON output.

Right now, Measure returns only the median times of ours and the baseline in STimes. SResult holds no statement count. The only hint about query load is hand-written notes such as "zwei Abfragen (Anzahl, Wert) je Aufruf", and those can go stale. I'm giving STimes and SResult an nStatements field. Measure will do one extra, untimed run of ours, calling fnPrepareOurs first if it is set, with the database's statement hook counting each statement. It clears the hook afterwards. Counting outside the timed loop keeps the hook's overhead out of the medians. Counting only one run gives a per-run figure directly.

Every case then has to copy t.nStatements into its result. The case with kCalls calls divides the count by the call count; other cases that loop internally, such as the Path and Next cases, keep the whole count. CResults::Add appends the count to the note when it is positive. WriteJson gains a "statements" field. A case with no database work records 0, and 0 adds nothing to the note. A test could check that a known operation reports its exact statement count.